The stations window is stuck at its designed size. Users can't enlarge it to see more of the station list, and it reopens centred every time instead of where they left it. It should resize with the list taking the extra room and remember its place, like the other windows.

Right now the StationsWindow constructor builds the grid, installs the event filter and calls centreOnScreen with the designed 534×376 size. After that nothing handles resizing, and nothing keeps the window's position between openings. The other list windows (parties, loads, picker, main, SQL browser) are getting the same treatment, so I use the shared window-habits helpers rather than writing resize logic just for this window. growWithList, fed the inner size from insideOf({534, 376}), lets the grid take the extra space. rememberPlace with the key "stacje" restores the position, probably overriding the centring when a saved place exists.

This grid is a colour string grid, not a DataGrid, so the setColumnScale used elsewhere doesn't apply here. I widen column 0 instead, from 427 by the extra width. Calling setColWidths(0, …) like this probably assumes column 0 is the one meant to stretch, which I should confirm. A test should check that enlarging the window widens the grid and that column, and that a second opening comes back at the saved place.